The download commands are wired into the command table in a different way from the rest. Each has a hand-written wrapper that unpacks arguments and turns a Status or void into JSON null or a message. Meanwhile several window, system and disk commands are still marked not built. The download operations should answer the command result themselves, so they are registered the same way as every other command and the wrappers go away.

Today the header declares start_download and pause_download as returning Status, and resume_download and cancel_download as returning void. Next to them sit four run_*_command functions taking a CommandCall. In the source they convert results through a null_or_message helper. The table points at those wrappers while the other commands remain NOT_BUILT. That per-command glue is the thing I want gone. The table is moving to lambdas that call the operation directly, using take_args when arguments come from c.args, for example installPath for start_download. That only works if the operations return CommandOutcome themselves. So all four now return it, and the header includes app/invoke.h instead of app/command_table.h. I chose this over keeping the wrappers because the wrappers only repeat argument order and the Status-to-JSON mapping.

In the source, each success path returns kNull, the string "null". Each failed Status becomes Error{status.error()}. This covers archive creation, set_archive_length and save_download_meta. resume_download and cancel_download must still answer null on their early returns when the slot is empty. Tests should check that every success path yields null, that a failed save in pause surfaces its message, and that the table entries route the named args correctly. Any other callers that used the old Status or void signatures probably need a look.